In the game analysis sheet, the action row at the bottom of the report holds the copy and save buttons, plus the engine choice when an outside engine is in use. In a narrow sheet this row does not shrink. It pushes the buttons past the edge of the window, where they can't be seen or clicked. The row should wrap onto a further line so every control stays reachable.

Today the actions row is a QHBoxLayout holding copy_ and save_, a stretch, and the layout returned by engineRow(reportPage, 0). A horizontal box layout's minimum width is the sum of its items' widths. So once the engine choice is part of the row, the sheet cannot get narrower than all the controls side by side, and the content overflows. The other panels are moving to a shared FlowLayout for the same kind of overflow, so I'll use it here too, with 8 horizontal and 6 vertical spacing. Hand-switching between two layouts on resize would duplicate logic the flow layout already has.

A flow layout places widgets, not nested layouts, so I'll wrap the engine row in its own QWidget and zero that layout's margins so it lines up with the buttons. The stretch goes away, since there is nothing for it to push against in a flow layout. The engine controls then sit directly after the buttons and drop to a line of their own when space runs short. A test should make the sheet narrow and check that copy_, save_ and the engine box all lie inside the sheet's width, on more than one line.